Several window tests carry private copies of the same helpers. Each board-session and settings-panel fixture has its own way to send a pointer move, built by hand with its own QMouseEvent. One test builds a second move by hand just to post it. The face-right-of-centre frame is assembled inline from the test photo. Writing a settings file whole is also spelled out in more than one place. The copies drift and clutter the tests. I want one shared way to send or post a pointer move, one shared test frame, and file reading and writing kept in a single place, so the tests read as what they check.

Right now the shared test header offers a camera fed from memory, the window started as a test starts it, and apply_panel. It also has file_bytes_at and write_file_at, which read and write a file whole. The board-session fixture has a member move_pointer that builds a QMouseEvent at (x, y), with mapToGlobal for the global position and no button held, and sends it to the app. The settings-panel fixture has an almost identical static one taking an App&. ManualModeFollowsThePointer builds that same event again with new, just to post it. The face test reads astronaut_face.jpg and pastes it at (400, 120) into a 640x480 grey-200 frame inline. The end-to-end test writes init.pkl with its own QFile block.

I'll put one pointer_move into the header. It takes a QWidget and returns a unique_ptr<QMouseEvent>. It returns a pointer rather than a value because sending needs an event only for the duration of the call, while posting hands ownership to Qt through release(). One factory serves both. move_pointer(window, x, y) then just sends it. Taking QWidget rather than App keeps it general. I'll add face_right_of_centre_frame. When the image can't be read it returns an empty Mat instead of asserting, so the caller keeps its ASSERT_FALSE(frame.empty()) and the failure lands in the test. The file helpers move to work_dir.h, and I need to check that the end-to-end test and the other users include it. The header now needs QApplication, QMouseEvent, QWidget and imgcodecs. QMouseEvent and imgcodecs can come out of the two test files.

The callers all switch over. Tests that pair CoutCapture with update_angles can use the existing apply_panel. The expectations stay the same: "<80,22,3>" after the move to (71, 36), and "<99,79,3>" after the posted move to (909, 469) is processed within the same pass. Those tests pin the behaviour down, so passing unchanged after the refactor is the check.